Each GUI test program defines its own emulated device serial under the same generic name, kSerial. The values differ: the key tests, the certificate tests and the device-command tests each use a different serial, while the object-browser and two-factor tests share one. When reading a test, or grepping across the suite, you cannot tell which device a given kSerial refers to. This makes it easy to mix them up when copying a test between files. Each test file's serial should carry a name that says which suite's device it is.

Today each test file declares a file-local `const char* const kSerial` inside its anonymous namespace. In this file it is "0D0E0F101113", the device behind the key-generation tests and the "keys" reset. The name is used in several places: `FindSlotBySerial` in `SaveEcPublicKey`, the `DeviceSerials` assertions in the fixture setup and after the refresh click, the "ID in use" question text, and the serial passed to `RunGuiTestsWithDaemon` in `main`. The other test files use the same identifier for their own values, so a grep for kSerial mixes "0D0E0F101112", "0D0E0F101113", "0D0E0F101214" and "1A2B3C4D5E6F". Nothing at compile time stops a copied assertion from silently checking the wrong device's serial text.

I'll rename the constant here to kKeyDeviceSerial and give the sibling files matching per-suite names. Other options the code suggests are pulling all serials into a shared header or deriving them from the daemon. I'd rather not, because each value is tied to that file's emulator setup and reset name, and keeping it local keeps each test self-contained. The rename is the smallest change that makes each use self-describing.

The rename must be complete, or the file won't compile, so every use changes together: the slot lookup, the two serial-list comparisons, the concatenated question string and the `main` call. The question string grows past the line width, so I rewrap it. The text stays the same: "...on the device " followed by the serial and then ":\nPrivate key...". I need to check that no helper shared between files relies on a symbol called kSerial. Because each definition sits inside its own anonymous namespace, that is probably not the case.

No behaviour changes, so no new test is needed. The existing suite is the check: the key tests must still see exactly one device with serial "0D0E0F101113", and the "ID in use" dialog must match character for character. Building and running every renamed GUI test program confirms nothing was missed.